Each of our fuzz targets carries its own copy of the same setup and driver code. Every one builds a temporary registry, a QCoreApplication, the host environment in record mode and the plugin's start-up. Every one also caps the input size, parses the bytes as XML, skips unparseable documents, and exercises the root plus a bounded number of its first children. The copies will drift apart, and each new target means pasting them again. The targets should share one harness that does all of this. Each target should keep only what it checks on an element.

Right now this limit-data fuzzer and the record fuzzer do the same things. Their LLVMFuzzerInitialize creates a static QTemporaryDir and points ORVEX_REGISTRY at Registry.ini inside it. It then constructs a static QCoreApplication and an orvex::HostEnvironment in HostMessageService::Mode::Record, and calls korotka::MUtils::StartUp. Their LLVMFuzzerTestOneInput rejects input over kMaxInput (64 KiB) and loads the bytes as UTF-8 text into a fresh XmlDocument, returning 0 if ComError is thrown. It also returns 0 when there is no document element. After that it calls the target's function on the root and on up to kMaxChildren (8) of its first children. The only difference between the two targets is which function they call: Exercise here, LoadEveryRecord in the other.

I plan to move both halves into a small shared FuzzHost header. FuzzHost::Initialize(argc, argv) will do the environment setup. FuzzHost::RunOne(data, size, fn) will do the parse-and-walk, taking the per-element callback. Each target then shrinks to two one-line entry points plus its own check. I'll pass the callback rather than make targets subclass something, because the per-target logic is already a free function taking an ElementPtr. A template or std::function parameter fits that directly.

RunOne has to keep the current behaviour exactly: the same size cap, returning 0 on ComError or a missing root, and the std::min over ChildCount so a huge document doesn't burn the time budget. The statics in Initialize must stay function-local so they live for the whole run. Once the header exists, the now-unused includes and constants come out of both targets: QCoreApplication, QTemporaryDir, <algorithm>, HostEnvironment, MUtils, kMaxInput and kMaxChildren. The unit tests are getting a similar cleanup, with their hand-written ITestElement owners replaced by a shared TestElementStub. For the fuzzers, a check is that existing corpora still reach the same code, and that a malformed or oversized input still returns 0 without crashing.